Today `--colour-track` accepts only altitude, speed, climb or mode. So the track can't be coloured by height above the ground, or by any logged column such as voltage1 or baro_curalt, even though the plot strip can already show those series. It should accept the same single series the plots accept, by their keyword, and draw the track with a legend in that series' unit. A flight that lacks the named column should still play, with the track in one colour.

The option's parser now calls ParseTrackColourBy and accepts anything except None, so every other word is refused. ParsePlotList already knows height, attitude and every column's keyword. I'd rather reuse it than grow the TrackColourBy enum per column. So when ParseTrackColourBy fails, I try ParsePlotList on the text. I accept it only if it yields exactly one word and isn't "attitude", which plots as more than one curve. I then set colourBy to a new Column value and keep the word in colourColumn on PlayerViewOptions. A comma list like "voltage1,current" must still be refused, and so must "none". The help text and the refusal message change to name height and a column's keyword.

The session then has to build the colouring from the plot series' values. If the flight lacks that column, it should warn and fall back to one colour, not fail. The viewer and the recorder now test the option to decide whether to pass a colouring. They should test the returned colouring's `by` instead, or an empty colouring would be passed along. FormatValue should drop the trailing space when a count has no unit. The tests should pin that voltage1 parses to Column, and that attitude and lists are refused.